Today the game always loads one hard-coded level and opens the camera at one fixed pose over it. It reads settings from a file in the working directory, and both teams are played from the same keyboard and mouse. Players want three things. They want to pick which level to play and whether red or blue is a computer, and have those choices respected at start. They want the camera to settle over the side whose turn it is. They want a level with no playable game to say so instead of silently showing a board. The settings should live where the user's settings belong.

Right now the application's source file carries a compile-time level name, "TestLevel", and a fixed start eye, centre and height. BuildGame makes the battle view from that name, places the camera at the fixed pose, loads teams with a fresh match seed and shows the turn message. ReadSettings only pulls render flags and "lastresolution" from a property file opened by bare name. Nothing drives a computer side. Nothing moves the camera when the turn changes. The only notice drawn over the scene is for a level that failed to load.

The config dialog is gaining a level drop-down and red/blue seat drop-downs that write "level" and the seat keys. The application side has to honour them. In ReadSettings I read both seat strings into seatNames and read "level". I pass the level through the level catalog's Choose so an unknown or missing name falls back to something playable. levelName becomes a member defaulting to the catalog's default, and gets a getter. Both the dialog and the game must open the same file, so the settings path goes through CUserPaths::SettingsFile in Run as well.

In BuildGame I keep the seed in a local so the seats object can be built from the same seed the teams got. The seat names map through CSeats::SeatFromName, with an empty string passed as null so the default applies. I log the chosen level. I also hold a message-box batch for the duration of the build, so a pack with many broken models produces one box rather than one per model. The fixed start pose stays for the editor. In editor mode as well as outside it, a CCameraFlight is created and the battle view is asked for a team view. I call FlyToTeamView(0) so the first frame already sits at the starting team's view instead of flying in from the editor pose. startHeightAboveGround now comes from CTeamView::heightAboveGround so both poses share one height.

FlyToTeamView does nothing in editor mode or before level, camera and flight exist. When the view has a pending team view it starts a flight, and then it advances by the frame time. With a zero duration it advances by zero, so that call still needs checking that Start with zero seconds lands immediately. I considered snapping the camera directly on turn change, but a short flight keeps orientation. Routing every request through the battle view's TakeTeamView also lets the new teamView input command reuse the same path. OnDisplay calls it each frame before the computer seat plays, and both happen before UpdateFrustum so culling sees the moved camera. PlayComputerSeat and FocusCameraOn live in a separate file. Pressing 'h' sets hurryComputer, which the computer turn code probably uses to skip its pause.

Input also needs raw characters and special keys for the new help toggle and team-view key, so OnKeyboard and OnSpecialKey forward to input when it exists. Escape still quits first. ReleaseGame resets seats and flight alongside the other parts. The level notice now also covers a loaded level that is not playable outside editor mode, since the editor must still be able to open such a level to fix it.

Tests should pin down a few things. An unknown "level" setting falls back to a playable level. Empty or missing seat settings give the default seat. The seats receive the same seed as LoadTeams. In game mode the camera rests exactly at the team view after BuildGame, and editor mode keeps the fixed start pose. An unplayable level draws the notice only outside the editor. The tile projector's --team option should agree with where the game's camera comes to rest.